Every script object pays up front for a full member table: hash buckets plus its own set of notification links. This happens even though most objects never get a single member. A million empty objects therefore cost far more than they would in small interpreters. We want an object to cost only its own size until it gets its first member. Member lookup, storing, and the member cache must keep behaving exactly as before.

Today an object's members live in a TJHash. That class derives from TJNotify, so every table carries its own links, and it builds its bucket storage as soon as it is constructed. I am reworking it as TJMemberTable. The new table is not a notifier: it links held objects through its holder, which for an object's own table is the object itself. It makes its storage only when the first member is set. Renaming the type instead of keeping a TJHash alias makes every user state what it really depends on. This file's member cache is one of those users. Search and Store bind object.Members() by reference, and the prototype check calls the static IsUnboundMethod. These become TJMemberTable, and the lookup logic itself stays the same.

The edge case is an object whose storage does not exist yet. FindHinted now returns null in that case, and SetValue creates the storage, so Store still works. I still need to look at how MayHoldHash and Layout behave without storage, because the cache compares holderLayout_ against them. Tests should cover a cache lookup on an object with no members, a store into such an object, a cached prototype slot surviving repeated lookups, and the size bound on TJObject.